Form1 and the splash screen each carry their own copy of the logic that centres a window on the primary screen's available area when it is shown. This duplication should go: both windows should keep opening centred exactly as they do now, but through one shared place, so any future fix applies to both.

Right now Form1::showEvent asks QGuiApplication for the primary screen and, if one exists, builds a rect of the widget's size. It centres that rect on the screen's availableGeometry and moves the window to its top-left before calling QWidget::showEvent. frmSplash::showEvent has the same block, line for line. I want one helper that takes the window as a QWidget* and does exactly this. The null-screen guard stays, so a headless or screenless setup still does nothing. It belongs in the ui namespace next to bindState and LampWidget, which PanelBinding.h already declares. Both files then include only that header, and their QGuiApplication and QScreen includes can go.

The behaviour has to stay the same. That means it still centres on the primary screen, not the parent's screen, and it still uses the available area rather than the full geometry. It also still runs before the base showEvent. A check that a shown Form1 and a shown splash both have their frame centre at availableGeometry().center() would pin this down.